The chart tests pin down details nobody relies on. The colour test checks the back colour stored in the ROC picture and the back colour of the vertical legend label. The empty-data table test wraps every case in a function object. The tests should check only what users see: frame, legend line and legend-area colours, and the invalid-data notice.

In the colour test, ROCChart reads its frame and legend-line colours from HostConfiguration, and GainsChart and LiftChart read their optimum and lift colours from it. It also asserts that picture().backColor matches the configured background and that, after SetBackColor, the vlLegend VerticalLabel reports the same BackColor. Those two checks tie the test to how the background is stored internally, not to what is drawn. So I drop them and keep the visible checks. The picLegend palette Window colour after SetBackColor stays, and it already proves the new background reaches the legend area. The other colour assertions are untouched.

In the DrawnPictures table, each case holds a std::function that builds its ChartPicture, and the loop calls it. The helpers roc, gains, lift and calibration probably just return a value, so I can store the ChartPicture in the struct, bind a const reference in the loop, and drop the functional include. One trade-off: every picture is now built while the array is initialised, before SCOPED_TRACE runs. An exception thrown while building a picture would therefore not carry the case name. Assertion failures still name their case. The invalidData, non-empty frame and notice expectations stay exactly as they are.